Everything the lookup window shows lives only in the list on screen. If the program crashes or is killed in the middle of a long batch, every result found so far is lost and the numbers must be asked about again. Each result should be kept on disk as it appears, whether it comes from a single query or from a batch. A single query about a number that cannot be placed should still show that number on its own row. If the results cannot be written to disk, querying should carry on, and the user should be told once, somewhere they can still read it later.

At the moment, `LookupNumber` builds its rows in two places. In single mode it creates the row and inserts it at the top of `ListView1_` before the answer is parsed, so a number with no province still shows alone on its row. In batch mode it creates a row only once `ResultFromSlots` gives a province. `SetRowFields` then fills in the columns. Nothing is kept anywhere except the tree widget, so results survive only as long as the process does.

I want every row to go through one helper, `AddResultRow`, which records the result and then inserts and fills the row. That gives recording a single point of entry that cannot be bypassed. To get there, the single-mode row can no longer be created early. I parse first. When there is no province, single mode calls the helper with a result that holds only the number and empty fields, which keeps today's on-screen behaviour. Batch mode still adds nothing in that case, and the rate-limited batch still returns before any row is made. The order inside the helper is deliberate: the journal is written first, then the screen. That way a row the user has seen is always one that a crash cannot lose. The cost is that a single query's empty-province row is now journaled too, which seems right, because it is on screen.

A journal failure must not stop querying. The journal's append call reports success as a bool. The first time it fails, I set a flag, put the error text on the tooltip of `S1_`, and print it to stderr with a flush. I use the tooltip rather than a status message because `SetMessage` text is overwritten by the next query, and the tooltip stays readable. Later appends are still attempted, so a temporary problem such as a full disk can clear up by itself. A null journal means journaling is off, and nothing is reported. The includes for the status bar, cstdio and the journal header come with this. The form also needs a journal member, the once-only flag and a folder in its settings that startup fills in. That wiring, and how the Form1 constructor opens the journal, still needs a look elsewhere.

Tests should check four things. Each row shown in both modes appears in the journal with the right mode. A single query with no province journals and shows just the number. A batch with no province, or a rate-limited batch, writes nothing. An unwritable journal sets the tooltip exactly once while rows keep appearing.